Workbook XML parsing is slow on large spreadsheets because every part goes through expat, and attribute lookups scan and compare NUL-terminated strings. We want a faster parser for the common case, with expat kept as the fallback. The relationships reader must keep working under either parser.

Right now `RelationshipsHandler::on_start` takes raw `const char*` values from `XmlAttributes::find`. It checks `TargetMode` with `strcmp` and builds the relationship from those C strings. A fast in-place parser does not have NUL-terminated attribute values, so `find` is moving to a presence-checked string-view result. Attributes get split into a reusable list once per tag instead of being compared lazily against Expat's raw array. This handler has to follow that API. The checks become direct view comparisons, the missing-attribute test becomes a presence check on the results, and id and type are copied into `std::string` explicitly. That copy matters because the views point into parser buffers that do not outlive the callback.

The behaviour must stay the same. External targets are skipped, and a relationship with no `Id`, `Type` or `Target` is dropped. `resolve_part_name` now receives the dereferenced `Target` value instead of a `const char*`, and I still need to confirm it accepts that argument type. The caller in `read_relationships` now passes a factory to `parse_zip_entry` that clears `rels` and builds a fresh handler. My reading is that this lets a fallback reparse start clean. Tests should cover External skipping, incomplete entries and resolved targets, and should show that a retried parse produces no duplicate relationships.